The chunk callbacks passed to Transfer in TfrmNewVersion::DownloadAndStartInstaller name their parameter `data`. That name probably collides with a name visible in the enclosing scope, which draws shadowing warnings and makes the code harder to read. The callbacks should read unambiguously, with installer download and signature handling behaving exactly as now.

Both lambdas in DownloadAndStartInstaller capture by reference with [&] and take a const QByteArray& called `data`. The first writes each chunk to the TInstallerFile and turns a thrown std::exception into its message. The second appends each chunk to `signature` and rejects it once it grows past crypto_sign_BYTES. The parameter name is probably the problem: it likely hides a member or other name in scope, so a shadowing warning fires and a reader can't tell at a glance which `data` is meant. I still need to check which declaration it collides with.

Renaming only the parameter, to `piece`, is the smallest fix. It leaves the outer name alone, changes no callers or the Transfer signature, and makes clear each call gets one slice of the stream. Both lambdas get the same name for consistency, and every use inside each body must follow the rename. Behaviour does not change, so no new test is needed beyond a warning-free build and the existing download and signature checks still passing.